Several motion and stand files each keep their own private copy of the same helpers: the stand lookup by id, the window shrinking step, the metres-per-degree figure used for curves, and the throttle and flap value tables. The copies can drift apart quietly. The curve figure is the worst case, because a curve's set-up and its evaluation must use the same value. I want one shared definition of each, used everywhere, with pushback planning and taxi behaving as they do now.

In this file the anonymous namespace defines its own `metresPerDegree`, a `standById` that walks `stands`, and `shrinkWindows`, which lowers `backWindow` and `aheadWindow` by 100 with a floor of 1000 (the max against 1100, minus 100). The stand files and the air-motion file carry copies of the same helpers, though the stand-arrival file's lookup returns a mutable `Stand*`. I am moving `metresPerDegree` into the shared motion header as an inline constexpr, next to the curve segment that depends on it. `shrinkWindows` gets declared there and defined once, beside `windowedTime`. The stand lookup goes through `findStandById`. Once the names live at `qtr` scope, a second anonymous-namespace copy with the same name would make unqualified uses ambiguous, so deleting the local copies is required, not just tidier. `planPushback` still returns early when the stand is unknown and still uses `stand->radius` as it does now.

One catch is that the stand-arrival code needs a mutable `Stand*`, because it sets `cargo` and `cargo_change`, while this file only reads. The shared lookup should therefore probably return a non-const pointer that converts to const where only reading is needed. I still need to confirm where `findStandById` and `endsInUnderscore` end up declared. Tests should pin the floor of 1000 on both windows, the early return of `planPushback` for an unknown `sid`, and the unchanged pushback geometry.